The main window still owns the map rotation list, the manual bot list and the document's cfg file list as plain members of its own. Each feature area needs to own its own widgets, so these lists should live with the map rotation, bot management and document parts of the code. Today every test reaches the lists straight through the main window. Once ownership moves, those tests no longer build. The tree selection tests must keep checking the same behaviour: that loading a document fills the maps, bots and cfg lists, and that a stopped load shows only complete rows.

This test file checks what clicking a node in the tree does. A document node loads its file, fills the lists and shows its name. It also fills the cfg list from the document's mod folder. When a load stops on an incomplete bot row, the rows before that line stay and nothing after it appears. The assertions read w->Maps, w->Manual_Bots and w->Cfg directly off the Frm_Tarvane fixture, as though the window still held those widgets itself.

The lists are moving into their feature objects. The window reaches the map list through its mapsCommands member and the bot list through botsCommands. The cfg list sits behind w->documents->CfgFiles(). The other test files I am updating make the same swap, w->mapsCommands->Maps and w->botsCommands->Manual_Bots, so this file should use the same paths. I could keep forwarding accessors on the window so that no test has to change. That would keep the window the owner in all but name, which is what the move is meant to end. Following the real ownership path in the tests makes that path explicit.

To use those members the test has to see the full types. I am adding includes for bot_management/BotsCommands.h and map_rotation/MapsCommands.h next to the existing app headers, as the sibling tests do. The cfg list access goes through documents, which the file probably already has the type for, since it calls t.app->Documents(). Whether CfgFiles() needs an extra header still needs a look. Server, Game, Info, CmbSet, CmbCvar and TxtValue stay on the window, so those checks do not change.

The expectations themselves stay as they are. A loaded document shows one map row. The cfg list holds exactly one entry, "tourney.cfg". After the incomplete-line message, the bot list keeps its one row with "anarki" in column 2 and the map list stays empty. The tests must still pin down exactly those counts and texts, now reached through the new owners, so the refactor is shown to change nothing a user would see.